Fetching a feed can still destroy or mask the last good copy, or hang. A small download on a full disk should not look like a success. A reply that is not a feed, such as an error page, broken mark-up, binary data, bad UTF-8, entity declarations or an empty body, should not overwrite a copy that parses. A server that drips bytes slowly should not hold the program for ever. The user should be able to stop a running download with Esc. In every case the good copy must stay, the user must be told what happened, and no stray files may be left behind.

The download tests cover a single fetch and nested events during a transfer, where the last good copy survives a refetch. They do not cover the failure paths most likely to cost a user their feed: a write that fails late, a body that arrives intact but is not a feed, a transfer that never stalls but never finishes, and a user who gives up. I want each of these pinned down through the same Get, Reports, Sounds and FeedFolder helpers the existing tests use.

The full-disk case needs care with size. I pad a real feed to 672 bytes, probably small enough that buffered writes succeed and the failure only shows when the file is flushed or closed. That is where a naive save reports success and replaces the copy with a truncated file. Under FileSizeLimit(0) I expect Get still to return true, because the old copy is there to show. The copy stays byte for byte, the reports are updating, then kNoSave, then kNotFetched, and the folder holds only 1feed.xml, so no temporary file is left behind. The same full-disk approach appears in the persister and restart tests for the INI files, so the whole project treats a failed write the same way.

For bodies that are not feeds, a table of cases is better than six separate tests. Each case checks the "Документ" balloon title, the fixed prefix of the XML parse error and one fragment from the parser's own message, the error.wav sound, the untouched copy and a clean folder. I match only a fragment so the tests do not tie themselves to the parser's full wording. There are two edge cases. A valid feed must still replace the copy, and when the stored copy is itself not a feed there is nothing worth keeping, so whatever arrives is stored. Without the second case, a broken copy on disk could never be replaced by the next fetch.

The drip case exists because a stall timer resets on every chunk. A server sending a byte every 20 ms is never stalled, but 400 bytes at that rate takes far longer than any sane wait. So the downloader needs an overall deadline on top of the stall limit. In the test I lower limits.deadlineMs to 300 so it runs fast and require Get to return within 5 seconds. It should report a connection failure and keep the copy. I also assert that the default DownloadLimits::kDeadlineMs is 120000, so shortening it in the test does not hide a change to the real limit.

For Esc, a single-shot timer at 150 ms first clicks Button3, then sends Key_Escape to the form. The click checks that other commands wait while a load runs. The end state then shows that the click had no effect. The run should end well before the 20 seconds the whole body would take. The reports should be updating, then "Загрузка прервана." as information, not as an error, with no sound, the copy intact and only one file in the folder. A cancel is the user's choice, so it must not sound like a failure.

Making these pass probably means writing to a temporary file and renaming it only after the body has been checked as a feed and the write has been flushed. It also means an overall deadline timer in the downloader and an Esc handler that aborts the reply while other form commands are blocked. Those parts still need a look, since the tests only fix the outcomes.